Shape keys whose length lands exactly on the key buffer's limit are not handled the way they should be, and nothing checks that boundary. A shape that exactly fills the buffer should get a key. A shape one byte longer should get no key, and its document should parse the same as without the cache, the first time and on later parses.

ShapeKey writes the settings and then each field into a fixed array of kMaxShapeKey bytes. It returns the key's length, or 0 when the shape does not fit. I suspect the length check is off by one somewhere, either refusing a key that ends on the buffer's last byte or letting a slightly longer one through. Whatever the exact fault, I will fix the comparison so that a key of exactly kMaxShapeKey bytes counts as fitting and one byte more does not. The parse path also needs a look, to confirm that a 0 return means the cache is skipped and not entered under an empty key.

To test this, I lean on the layout the default settings give: 11 bytes of settings, then 1 + name + 1 bytes per field. I build a filter document of 510 fixed-width names and size the last name so the total lands exactly on the limit. One more character in that name goes one byte over. The test checks that ShapeKey returns kMaxShapeKey for the fitting document and 0 for the longer one. It also parses the longer document twice against a fresh parse, so a repeat parse cannot pick up stale cached state.